The movie view in the desktop player draws each frame straight onto the window, with the painter clipped to the window rectangle. The renderer then cannot fill spans straight into memory as it does in the headless tool, so painting in the window is slower than it needs to be. Also, every paint event draws the whole movie again, even when nothing in it has changed, for example when a covered window is uncovered. Window painting should take the same fast path as the headless tool. A repaint that only needs the current frame shown again should not draw the movie anew.

Today paintEvent fills the window white when nothing is loaded. Otherwise it clips the painter to rect() and calls player().paint on the window's painter with displayArea, scaleMode and the quality setting. That painter targets the window's backing store, not a plain image, so the renderer falls back to the slower way of filling spans. The explicit clip makes the painter clipped as well. Both EngineControl::repaint and the handler that updates the input method and cursor just call update(), so the view cannot tell a real change from an expose.

My plan is to render into a QImage of ARGB32_Premultiplied at the window's device-pixel size, using the display area scaled by devicePixelRatioF. Then I blit that image to the window in one drawImage call with CompositionMode_Source. The image's own bounds cut a zoomed picture, so no clip is needed. I draw the image with a device pixel ratio of 1 so that the area in pixels maps one to one, and set the real ratio only for the blit. The image is kept between paints. It is drawn again only when a stale flag is set, when the pixel size changes, or when the area in pixels differs from the one last laid out. A new invalidate() sets the flag and calls update(). repaint() and the input/cursor path switch to it. A plain expose just reblits the kept image. When nothing is loaded I drop the cached image. If allocating the image fails it comes back null, and I return without touching the window.

Player::paint sets its own IntersectClip on the area, which would again block the direct fill. That clip has to be skipped when it would change no pixel: no existing clip, an identity transform, and an area that covers the whole device. Otherwise it stays.

A test should check that a frame drawn through the view matches the headless output for the same area and ratio, including when zoomed past the window's edge. It should check that an expose without invalidate() draws nothing new, while a resize or a zoom does redraw. It should also check that an unloaded player gives a white window.